Selecting a Pelvar device or a Tramel-5141 device in the configurator tree opens the generic device page. That page does not fit these models. Pelvar devices need their own role pages and Ethernet handling tied to the port item. Tramel-5141 devices need their own МЭК page and a serial or Ethernet panel chosen by port. Each of these device nodes should open the page built for its family, so users can edit the settings these controllers actually have.

The document page registry has one entry for TFrameKind::Device. Its factory dynamic_casts the element's list to TDevice and builds a TfrDevice. Both THask1Device and TDeviceGrendal are probably TDevice subclasses, so every Pelvar and Tramel device currently lands on the common page. The family pages TfrDevice_Hask1 and TfrDeviceGrendal already exist or are being written, along with the page tables behind them. What is missing is the route to them.

The routing has two halves. In ObjectFrameKind, the THask1Device and TDeviceGrendal checks go before the TDevice check, because the generic cast would otherwise win and return TFrameKind::Device. The header comment states that order, so I update it. In this registration file I add entries for TFrameKind::DeviceHask1 and DeviceGrendal, probably new enum values. Each entry casts to the concrete class and passes the same arguments TfrDevice receives: view, device group, device, registry and parent. A failed cast returns nullptr, as the existing entries do. I need the family page headers and model/uGrendal.h. THask1Device likely comes in through an existing include, which I should check. I keep the registrations as separate kinds rather than branching inside the Device factory, because the dispatcher already decides by class.

For tests, the Pelvar and Tramel model-factory tests should expect the new kinds for device nodes. The page tests should select TfrDevice_Hask1 and TfrDeviceGrendal on those nodes. The test helper that finds the hosted protocol page must take a QWidget and handle both TfrDevice and the family page base.